The list of source parts keeps each part's time codes as display text. A real code, the word "Kein" for none, an empty string when the survey failed, or clock text for clock-ordered parts all share the same field. Every check then re-parses that text to sort or validate the chain. Whether a part's GOP time codes count as usable is not decided in one place. The list code also writes to the log when it is full. The list should hold real time codes, the survey outcome and the error. One rule should decide usability, and all log and display wording should live outside the list code.

Right now the sources code never looks at a time code as a value. `Order` runs the entry's string through `TimecodeOrder` and casts the result to unsigned so that a negative one sorts last. `HasTimecodes` only asks whether both strings parse. The string can be a real code, `NoTimecode` ("Kein"), or empty after a failed survey, and `SurveyPart` clears `FirstTimecode` for anything but a missing file so that the cases can be told apart. The failure itself is a bare `std::error_code` in `Cause`. `AppendSource` mixes a size check with a log line and an `emplace_back`, which ties the list code to `THost`.

The entry now carries `std::optional<TTimecode>` for the first and last time code, a status (read, ended early, failed) and an optional `TError` in place of `Cause`. With that, the sentinel strings and the parse-to-order helper can go. A part has usable time codes when all of these hold:
- it was read whole,
- both time codes exist,
- it is not the case that first and last are the same picture at different positions, which would mean every header carries one code.

The header comment already describes that rule for clock ordering. Here I make it a single named check and use it in `SurveyProblemOf`, `SortsAfter` and `CheckSources`. I could keep a parse-based helper next to the new type, but then "usable" would still mean "parses" here and something stricter elsewhere, which is the drift I want to end.

Edge cases need care. A part with a single GOP header has the same picture at the same position, so it stays usable. A part that ended early or failed is never usable, even if a time code was somehow set. `SortsAfter` now works on two booleans and dereferences the time codes only when both parts are usable. `CheckSources` dereferences the optionals in its time-code loop. That is sound only because the first loop already rejects any part that is neither usable nor clock-ordered. It also relies on `byClock` being uniform across the list, which the loop over `OrderedByClock` enforces.

The comparison becomes signed `std::int64_t`. The old trick of sorting negatives last mattered only while text could parse to something odd. Probably a `TTimecode` never yields a negative order, but `TimecodeOrder`'s new signature still needs a look to confirm that.

`SurveyProblemOf` now reads the code from `Failure->Code()`: no such file means `Missing`, anything else means `Unreadable`. Checking the clock before the time codes changes nothing, since the two are joined by "or". The full-list case becomes a plain predicate against `MaxSources`. The caller logs through the narrator and does its own `emplace_back`, so the list code no longer needs the host.

Other places must follow:
- the command layer, which now builds a failed entry field by field and hands all wording to the narrator;
- the GUI model, which gets its text from the new time-code text functions;
- the scanner and clock survey, which must fill the new fields and set the status;
- `NeedsClock`, which probably ought to use the same usability rule and still needs checking.

Tests should pin down:
- same-picture first and last codes at different positions make a part unusable, while the same code at one position stays usable;
- an ended-early or failed part is never usable;
- a no-such-file error gives `Missing` and any other error gives `Unreadable`;
- the sort puts time-coded parts first by first code, then clock-ordered parts by PTS, then the rest;
- the list counts as full at 256 entries and not at 255;
- `CheckSources` still reports `SameStart` and `NotLater` at the right index.